The installer wizard's window shows no product branding. The empty band between the panels and the window's top should carry the product's mark and name, drawn as a banner image that the art generator produces. It must not disturb the contact sheet's fixed page layout.

The art tool's main loop writes the toolkit's interface images into bitmaps/interface/ and then the carousel pictures. It lays out the contact sheet only from the listed pictures, so anything written outside that list stays off the page. A declaration for draw_banner(bold) is coming, which paints the mark and k_banner_text in the bold font. In main I will write its result to bitmaps + "banner.png", passing true as write_png's third argument. The toolkit loop already passes that for every image except palette.png, and I assume here it is the right flag. Why this file is banner.png rather than sitting under interface/ still needs a check against how the installer loads texture 472.

On the installer side, draw_fixed_parts draws the banner through TEX_BANNER. It takes its size from WIZARD_BANNER_W and WIZARD_BANNER_H, so the image's dimensions must match those constants. I also need to confirm the font handed in is the bold one. A test should check that banner.png exists after a run. It should also check the contact sheet comes out unchanged, because the banner never joins `listed`. The `&& ok` chaining keeps a failed write from being hidden.